Small BMP/DIB files that use the old 12-byte core header are rejected when the file ends before a full info header's worth of bytes. These are valid images and should load. Files too short for a full non-core header should still be refused.

Right now DIB_ReadBitmapInfo reads a whole TBitmapInfoHeader with ReadExact. Only after that read succeeds does it look at biSize to decide whether this is a core header. A core bitmap only needs 12 bytes of header, though. A tiny image, say one with few pixels or a short palette, can end before the full larger struct is read. In that case ReadExact fails and we return nullptr for a file that was fine.

My plan is to zero-initialise bi and read with ReadAt, keeping the byte count. The header counts as core when at least 12 bytes came back and biSize is 12. Otherwise a short read still returns nullptr, so truncated non-core headers fail as before. The zero-init matters because the core branch copies only the leading BITMAPCOREHEADER bytes out of bi, and nothing past what was read should hold garbage. I should check that ReadAt returns a byte count rather than throwing at end of file. Tests should cover three cases: a minimal core BMP shorter than a full info header, which should load; a file holding fewer than 12 header bytes; and a truncated non-core header. The last two should both return nullptr.